The benchmark file and at least one tool-window test each define their own `Program` struct to set up a real editor. That struct makes a temporary folder, builds an `Editor` on the `EditorWindows` ports, attaches and loads the main window, shows it as placed, and removes the folder on destruction. The copies are identical and can drift apart. The program setup should be written once and shared by tests and benchmarks. The benchmarks should keep their own icon setup: a 1280 × 960 window with today's icon open and the pencil chosen.

The benchmark's `Program` does the generic work first. It creates a folder with `testing::TestEditor::MakeFolder()`, constructs the editor from `windows.Ports()` with `QRVL.INI` in that folder, attaches the windows, calls `MainWindowLoad`, and shows the window with `ShowAsPlaced`. Apart from the resize, which comes before `ShowAsPlaced`, only then does it do the benchmark-specific work. It resizes the window to 1280 × 960, writes `TodaysIcon()` to `today.ico`, opens that file, selects the entry, sets `CurrentTool` to `kPencil`, and processes events. Its destructor removes the folder. The tool-window test has the same generic part word for word, without the icon steps. That duplicated part is what should live in one shared header that both files include.

I'll move the generic part into a shared `testing::Program` in the tests' tool-window area. The test file can then simply say `using testing::Program`. For the benchmark I'll derive `IconProgram` from `testing::Program` and keep only the icon steps in its constructor. This works because base construction finishes before the derived body runs, so the editor is loaded and the window shown before the resize and the file open. One ordering detail changes: the resize now happens after `ShowAsPlaced` rather than before it. I think that's harmless because the benchmark calls `processEvents` before measuring, but I should confirm the window really ends up at the expected size. `Stroke` and `NewIconSetOfSixSizesPainted` switch to constructing `IconProgram`. Folder cleanup moves to the base destructor, so the benchmark no longer needs `<filesystem>`, `EditorWindows.h`, `Startup.h` or `FakePorts.h`, and the unused `<QScrollArea>` include can go too.

The members must keep their declaration order, `windows`, then `folder`, then `editor`, because the editor's initializer reads both `windows` and `folder`. To check the result, the existing tool-window tests should still pass against the shared program, and both benchmarks should still run with the 256 × 256 entry active.